The settings dialog describes its settings in several separate places. The keys it saves, their order and how each value is written out are spelled out by hand in the save code. The values restored on cancel are listed again in a separate copy. Filling the controls on open is a third hand-written list. Adding or renaming a setting means touching all of these, and they can silently drift apart. I want the dialog to rely on the one shared description of the settings instead. Saving must produce exactly the same keys, order and value forms as today, and cancelling must still undo live changes.

Today `write_konfig` takes a `KonfigValues` struct that mirrors the dialog's controls. It writes every key by hand, in a fixed sequence. It lowercases and trims the station text through `station_text`, skips a colour whose value reads as negative, turns flags into "1" or "0" through a local `flag` helper, and writes the position fields as trimmed control text. Next to it, `KonfigCopy` with `take_copy` and `restore_copy` lists the live-changed fields a second time. The dialog's `load_values` sets each control one by one, a third list. None of this uses the settings table, which already knows keys and value forms for the ini file. So one setting lives in four places.

My plan is for `write_konfig` to take a `Settings` and walk `settings_table()` by `dialog_order`, starting at place 1. At each place it finds the entry with that order and writes `def->key` with whatever `written_text` gives for it. When `written_text` gives nothing, as for a negative colour, the key is skipped. That keeps the old rule without a special case here. The loop stops at the first place no entry claims. This means the dialog orders in the table must run from 1 with no gaps, or later keys would quietly go unwritten. That is worth a check when I fill in the orders.

I thought about keeping `KonfigValues` and only deriving its fields from the table. But the struct is itself a copy of `Settings` under other names, such as `outline` for `Text_Ouline` and `seconds` for `changes_visible_in_seconds`. Dropping it removes a whole layer. The cancel copy becomes a plain copy of `Settings` for the same reason. A whole copy also holds `stations`, which the old copy left out. That should be harmless if stations never change live, but I need to confirm it. `station_text` should read the field through `read_setting` for the stations setting, so the dialog normalises station text exactly as reading the file does. `text_util.h` and the `flag` helper then go, and `<algorithm>` comes in for `find_if`.

The autostart hook stays. It runs right after the autostart entry is written, matched by comparing `def->field` with `SettingField(&Settings::autostart)`. The header will say the dialog now passes nothing there. It writes the file whole and touches the registry only once the file has changed, so the argument gets an empty default.

Other files must follow. The dialog's `load_values` should fill controls from one list of control id, display kind and settings field, using `setting_text`. On saving, the dialog has to put the controls' contents back into a `Settings`. That includes parsing the position text into the integer fields, probably with the number-text helpers, since positions are no longer passed as raw field text. The header loses `KonfigValues` and `KonfigCopy`, and the cancel-copy test goes with them.

The tests should keep the observable output fixed while building a `Settings` directly. A station value of "  Eins;ZWEI " must still come out as "eins;zwei". Colours set through `colour_to_text` must write their decimal form, or be skipped when negative. Flags must still flip between "1" and "0", and the key sequence must match the old order exactly. The negative-colour test keeps its expected call count and first call, with stations written as empty.